Lenient tool-call salvage can take quadratic time on model text with many "{" characters, such as escaped JSON fragments, because each brace may be rescanned to the end of the text. The search should stay linear in the text's length and still find real calls. Separately, a streamed reply whose chunks never gave a finish reason should count as cut off.

Today `salvage_embedded_tool_call` first tries the `<tool_call>` and `<tools>` markers. It then walks every "{" and runs `balanced_object` from it. When objects close only near the end, for example nested `{"k":` chains, each start reads almost the whole text, so the cost grows with braces times length. I want a byte budget of `kSalvageScanFactor` times the length plus `kSalvageScanSlack`. I check it before each new scan, so a scan already started can still add about three lengths: the balance walk, the "name" search and the parse. I also count the bytes the marker searches read. Capping the number of candidate braces would be simpler, but it would miss a call placed after many small objects. The byte count is exposed through an optional out parameter, which lets a test assert the bound directly. The cases to cover are escaped fragments, unclosed braces, objects that close only at the end, a call after 2000 small objects, and a marked call after escaped fragments.

The stream end needs to know whether any chunk named a finish reason, so `StreamTranslator` exposes its last `finish_reason`. That lets an end without [DONE], when no chunk named a finish reason, be treated as a cut-off reply instead of a finished one.